The loading screen's picture is drawn at a fixed 960 by 640, one picture pixel to one screen pixel, so on a full-screen game whose screen is another shape it leaves black bands beside it or above and below it. The menus already fill every edge on any screen shape. The loading picture should do the same: fill a 4:3, 16:10, 32:9 or very wide screen to every edge, keeping its ring of dots in the middle of the view. There should also be a test that guards this for several screen shapes.

The menu screen tests have an `open` helper that starts a fresh game at an entry point and mode. It also waits with `run_until` until the current screen has a backend, runs 30 frames, and snaps twice so that texts have made their pictures. That last part suits the menus, but it cannot be used for the loading screen. The loading screen moves on once frames run, so by the time `open` returns, the screen under test may already be gone. The fix itself is mostly in the picture source, which should become a screen picture like the backgrounds, with the sky's colours carried past the view. In this file I only need a way to check the result.

I will split `open`. A new `start_at` resets any earlier app and the global action manager, sets up the players, and centres the pointer. `open` calls it and then does its waiting and snapping exactly as before, so the existing menu tests keep the same behaviour. A flag on `open` saying "don't wait" would also work, but a separate step with a clear name reads better.

For the new test, a `LoadingPicture` suite derives from `MenuScreens` to reuse the fixture and `black_edge_pixels`. It calls `start_at("Loading")`, then pumps messages and calls `app_->Update` with 1/60 s three times. I believe updates alone only load the picture and never advance the loading screen, but that needs confirming. The test asserts that the backend is a `LoadingScreen`, takes one snap, and asserts that the screen is still the loading one after the snap. That catches the case where drawing advances the flow, which would make the frame meaningless. It also checks that the frame's width and height match the parameter, and expects zero black edge pixels.

The shapes to cover are 1024×768, 1280×800, 3840×1080 and 2400×600. That is 4:3, 16:10, 32:9 and something wider still, so both the side bands and the top and bottom bands are tested. The shapes go through `INSTANTIATE_TEST_SUITE_P`, named with `shell_test::desktop_case_name`.